While the 格式检查 window has the focus, the main window's command keys (the steps, the marks, the speed…) and undo/redo do nothing for the text. The typist keeps going back and forth between this non-modal window and the text. Those keys should act just as they do in the text. Keys that move in the findings list, press buttons or close the window must still work in the window.

Today CheckCommands::openWindow builds CheckWindow with only the owner, and CheckWindow is a plain QDialog, so every key pressed there stays in the dialog. The replace window already solves the same problem through CommandKeyDialog, which filters key presses on its controls and emits keyPressed for keys that belong to the text. The replace controls carry a forwardKey callback (typeIntoText) and an isCommandKey callback. I reuse that base rather than writing a second filter. CheckWindow derives from CommandKeyDialog with its own isWindowKey list: arrows, paging, Home/End, Space, Return/Enter, Escape, Tab/Backtab and the modifiers. CheckControls gains forwardKey and isCommandKey, and the main form fills them the same way it fills them for replace.

In openWindow I pass m_controls.isCommandKey to the constructor and connect keyPressed to forwardKey. I check forwardKey for empty first, since the controls may leave it unset. CommandKeyDialog also gets a goesToText helper. Undo and redo now go to the text even when there is no isCommandKey, but never when the key is one of the window's own keys. A test should pin down four things. A command key pressed in the list reaches forwardKey. Ctrl+Z reaches it as well. Enter and the arrows stay in the window. An empty forwardKey causes no crash.